Screen readers announce result-list entries as raw encoded addresses: percent-escapes and punycode hosts. Sighted users see the decoded form, so the spoken text does not match the screen. The accessible text of each entry should read as the list shows it. The model must still store the exact addresses, because copying and saving depend on them.

Right now ResultListModel is a plain QStringListModel that stores the exact addresses and records the position of each one in the harvester's record list. The delegate's drawing shows the decoded form, but Qt::AccessibleTextRole falls back to the base model. A screen reader probably ends up with the raw encoded string, which differs from what appears on screen. I don't want to store decoded text in the model. Every view shares it, and code that reads DisplayRole for copying, saving or matching records needs the exact address.

The plan is to override data() and answer only AccessibleTextRole with DisplayAddress::forDisplay applied to the DisplayRole string. Every other role goes to the base class, so appending rows and recordAt keep working as before. An invalid index yields an empty string, which decodes to empty. A test should check that AccessibleTextRole returns the decoded form for a percent-encoded or IDN entry while DisplayRole keeps the exact address. I also put a comment on the class noting which text is exact and which is decoded.